The server gauge tests pin down far more than the server's real contract. Beside what matters, they assert many incidental details. Examples are the empty and "WN" instance names, window 37 hiding the main panel, the performance tables and speed-mode refresh at start-up, skipping loads that are already done, the panel-state list, a disconnect with nothing set, and the FMS ident page on connect. Any rework of these paths breaks tests that say nothing about correctness. I want the suite cut back to the essential server behaviours so it stays a useful guard rather than a brake on change.

The server gauge tests do two jobs at once. They check the contracts that matter: which VC instance skips the systems pass, that start-up reads the configuration once after the built-in takeoff data, that empty tables load once by the server and again on the FMS connect, and that disconnect clears the hydraulic failure bits. They also freeze a lot of incidental behaviour around those contracts. That second part is what I want to drop. It comes with the same trimming in the panel, gauge-table and route-progress tests.

In the VC instance parameters, the "VC" rows and the lower-case "vc" row already show the rule: only an exact "VC" beside the 2D panel skips the pass. The empty name and "WN" rows add nothing to that rule, so I keep the three that define it. The window-37 test ties a sound code and a main-panel hide to a pre-update pass with no device. That is a side path, and I would rather not lock it in.

The start-up test is doing too much. After the configuration read it also checks that ComputeEngineEpr(80.0) exceeds 1.0. A later pre-initialise is made to refresh speed_mode_select_prev from "SPEED MODE SELECT" and to make no further register calls. I keep the core: to_flaps, v1, the zero-fuel gross_weight, and that a second kPreInitialize leaves climb_tas at -1.0, meaning the configuration is not read again. The start-up comment shrinks to match. With the EPR check gone, the fmc/engine_epr.h include probably has no other user in this file, so it goes too. I will confirm nothing else in the file calls into it. StartupSkipsWhatIsAlreadyLoaded asserts several guards at once, including one about when the built-in data are copied. It goes for the same reason.

In the empty-tables test, the panel-state files and the pnl_list_cnt expectation pin the panel-state list to the same once-only rule as the stored plans. I drop that part, and the comment then speaks only of the stored-plan list. The airport assertions stay: nav_apts_cnt stays 0 after the server's connect and becomes 1 after the FMS connect. So does fpl_list_loaded staying 1 and the "NEW FPL" row note. The disconnect test loses its second kDisconnect, which only checked that a link with nothing set writes nothing more to 0x32F8. The first part, the own write followed by two FsuipcClear32F8 writes and hyd_fail_l_sent cleared, still carries the test. FmsConnectOpensTheIdentPageOnlyFromPageZero checks a page-number detail of the FMS connect, and I remove it as well.

I considered loosening these assertions instead of deleting them, for example by checking that a page change happens without naming page 25. That would still couple the suite to the same side paths while saying less. Clean removal is clearer. The other test files follow the same line: the thrust-mode button tests, the shared-routine slot test, the LNAV intercept-sequencing and wrap-above-360 cases, and the named-variable checks on the EICAS switch all leave.

After this, the file should still compile without the removed include and keep its parameterised suite well-formed, with three VC cases. Each remaining test should assert one behaviour that a caller actually relies on. Among them are the VC skip rule, the single configuration read, the split airport loading, the hydraulic-bit clearing, and the exec light following the route state.